Today, opening a HID node for reading and writing takes an exclusive advisory lock on it right at the open. If another program holds that node, the open blocks until that program lets go. That hurts device searches. A search opens every node it may, including other devices' nodes that their own programs hold, just to ask each one's identity, so it stalls for as long as the other program runs. It also takes the node away from programs it never meant to talk to. What I want is for opening a node and asking its identity never to wait. A program should wait for its turn only when it actually sends or receives a report. Two programs talking to one chip must still take turns, with the single waiting line on stderr.

Right now `open` calls `holdNode` for every read-write handle. `holdNode` fstats the descriptor to get the node's device and inode. If this program already holds a lock on that node, it reuses it. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` and calls `files::lockExclusively`, which blocks and, after a second of waiting, prints one line about another program using the chip. The record remembers the node in `lockedNode`, and `close` calls `releaseNode`, so the last handle gives up the lock. The trouble is where the wait happens: inside `open`. Anything that opens a node for reading and writing, even just to read its facts or product string, pays for the lock.

I'll split joining from locking. `joinNode` keeps the fstat, the reuse and the duplicated descriptor, and counts the handle as a user. It doesn't lock; it stores the path on the `NodeLock` so the waiting line can still name it. A new `takeTurn` runs before the first report. It looks up the record's node, returns true if there is nothing to lock or the lock is already taken, and otherwise calls `lockExclusively` on the shared descriptor. On success it marks the lock as taken; on failure it reports the error through `fail`. Since all of one program's handles share one `NodeLock` and its `locked` flag, a second handle in the same program never waits on its own lock. Renaming `lockedNode` to `node` matches this: the record now names the node whose lock it shares, not one it necessarily holds.

The other approach the code suggests is locking lazily in `open` only when the caller isn't searching, perhaps through `OpenFlags`. But that pushes the distinction onto every caller. Taking the lock at the first report covers searches without callers having to know about it.

The lock has to come before anything that moves data through a read-write channel, so both `write` and `startRead` call `takeTurn`. In `startRead` I put it after the overlapped check, so a misuse still fails with `EINVAL` without blocking. Query-only handles have no `node`, so `takeTurn` passes them straight through. Product-string and facts queries don't call it. `close` keeps calling `releaseNode` when `node` is set. That should now work whether or not the lock was ever taken, because closing the duplicate descriptor either drops a lock or drops nothing. `releaseNode` itself probably needs no change, but I'll check that. The header comments need rewriting to describe the lock as taken at the first report.

The existing two-program test has to change. The first program now sends its report before the second starts. The second's open has to succeed at once, while its send waits. The test should check there is exactly one stderr line naming the path after at least a second, and that each program gets its own answer. A second test should show that opening a node and asking its identity while another program holds it doesn't wait. It should also show that within one program the first report takes the lock and the last handle closed gives it up.